Three parts of the code each carry their own private check for "same text, ignoring ASCII letter case", each with its own rules about which side must already be upper or lower case. I want one shared Delphi-style comparison, pinned by tests, so they cannot drift apart.

Today the tag renamer, the photo slot tag reader and the file-name matcher each hold a private loop. The renamer lowers both sides. The slot reader uppercases only the text and relies on kSlotName already being upper case. AsciiEqualsKey lowers only the candidate and relies on the key already being lower case. All three fold only ASCII letters and reject strings of different lengths. I'll give the Ansi module a SameText that lowers both sides. Then no caller depends on how its constant is written, and the hidden precondition goes away. I won't build it on AnsiLowerCase, because that probably maps accented ANSI letters as well, and these callers want plain ASCII folding.

The renamer then needs platform/Ansi.h. The other two files probably get it through their existing includes, but I still need to check. The tests should pin down that mixed case matches, that empty strings are equal, and that a prefix is not a match. They should also pin down that é and É stay different, and that '[' and '{' stay different: those bytes differ by 0x20 but are not letters.